Several test files each define their own helper for the acts folder under the home directory (Documents/Карвелон), and some also copy helpers for reading files, applying form settings and cleaning the home. The copies have drifted apart. We want one shared definition so every test agrees on where acts live.

This test file has a local ActsDir() in its anonymous namespace. It builds QDir::homePath() plus "/Documents/Карвелон", and the printing checks use it to find the saved acts. Other test files keep the same one-liner, sometimes spelled actsDir(). Their cleanup helpers also differ. One removes the acts folder and the settings file, one removes a config/karvelon folder, and one deletes by raw bytes because some names are not valid UTF-8. The shared kvtest helpers in files.h are meant to hold a single version of each.

For this file, all I need is to include files.h, drop the local definition and add `using kvtest::ActsDir;`. Nothing else here calls a different helper, so the call sites stay unchanged. I should check that the shared ActsDir returns the same path as before, and check that no other declaration of ActsDir in this file clashes with it. The existing tests then pin the behaviour. If the acts land where these tests already look, they pass without edits.